Several test sources no longer match the project's formatting style. Some lines in the import command tests run past the configured column limit, long aggregate initialisers are packed several fields to a line, and at least one test file orders its includes differently from the rest. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check cannot pass cleanly. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or asserts.

The import command tests work, but several statements are longer than the column limit the formatter enforces. Among them are the `Select` call with its long SQL string in the new-database test, the `EXPECT_EQ` on `rows[0]` with its eight-element vector, the `pragma_table_info` check that streams `create`, the `Exec` call that creates and fills table `p`, and the line that builds the binary test file. The case table in the layout-detection test also has entries where five fields sit on one or two lines. In another test file, the `textsource/LayoutProposal.h` include sits alone at the top, above gtest, instead of being sorted with `common/TestUtil.h`.

The cause is formatting drift, not a logic fault. These lines were probably written or edited by hand without running the formatter, so they don't match what it produces. I want to bring them in line by applying the formatter's own output rather than by re-wrapping them the way I would by hand. Hand-wrapping would only create the next round of diffs when someone does run the tool. That means accepting its choices even where they look a little odd. Arguments go onto their own continuation line when the call doesn't fit. A `<<` message goes onto a second line with extra indentation. Each field of a case gets its own line once the initialiser overflows. Short cases like the tab-separated and delimiter ones stay on one line because they fit.

One spot needs care. The binary file is built from two adjacent literals, "\x7F" and "ELF...". They are kept separate on purpose, because E is a hex digit. Merging them into a single literal would make the escape swallow the following characters and change the bytes. The formatter puts each literal on its own line, and the compiler still concatenates adjacent literals. The explicit length of 13 and the 64 trailing NUL bytes are untouched, so the file written is the same. I must not "tidy" those literals into one string while I'm there.

The SQL strings split across lines work the same way. They are adjacent literals, so the query text, including the quoted UTF-8 column name, stays byte-for-byte the same. The expected rows, the option vectors and the CSV inputs in the case table are only rearranged, not edited. I should check that the order of fields in each case still matches the struct (name, input, options, select, rows), since reflowing makes a slip easy to miss.

For the include order, the header that file tests now goes into the sorted block of project includes after gtest. That probably follows from how the include categories are set up: a test file has no matching main header, so nothing is pinned first. The other test sources probably need the same look, and I should run the formatter over the whole test directory rather than only these two files so nothing is left half-done.

No new test is needed, because no behaviour changes. What pins the result down is that every existing test still passes with identical expectations, and that a formatter dry run over these files reports no differences afterwards. If the project has a format check in its build, that check should pass on these files afterwards.